When a hint press finds nothing that beats the play on the table, the prompt cycle state is left half-set, so the next press may continue a stale cycle. Every such press on a three-seat table, with or without wildcards, should answer "none" and leave the cycle reset.

In the shared Prompt routine, a press that finds nothing takes one of two paths. If this press started the cycle, it returns false right away and never resets promptType, promptValue or searchMode. Only a cycle already running resets them and returns true with an empty suggestion. So a fresh failed press leaves the type it began on; the two-seat failure test even pinned that as 113 and then cleared the globals by hand. I'll make the failure path always reset to -1, -1 and search mode 1, and return !started. That keeps false for a fresh press and true with an empty suggestion for a running one. The alternative of just resetting in tests hides the fault.

The two-seat expectation of 113 has to become -1. The three-seat engine probably goes through the same hooks, so I want a test here. It should press three times in a row with "2 2" on the table against "3 4" and the wildcard rule. It should cover both ThreeSeat and ThreeSeatWildcard. After each press it checks that the answer is "none", g_iSuperPromptType and g_iSuperPromptValue are -1, and SuperSearchMode is 1. That shows no press inherits state from the one before.